The camera code and several other draw paths (render list, sky, materials) all append two-word display-list commands to a head. Each does it through a helper called `emit` that is apparently reached through some general header, and nothing makes clear where it lives. We want one clearly named, shared way to append a command to a display-list head, included explicitly by each file that uses it. Reading and maintaining the draw code should not depend on an indirect include, and every caller should go through the same documented entry point.

Today the camera functions write their display-list words through `emit(rdram, head, w0, w1)`. In func_8003ACD4 that covers the normalisation word (0xDB0E0000), the projection, view and model matrix loads (0xDA380007, 0xDA380005, 0xDA380003). In func_8003B144 it covers the light count and the two light pointers (0xDB020000, 0xDC08060A, 0xDC08090A). The render list, the sky pass and the material forms use the same helper. The file doesn't include a display-list header, so `emit` probably reaches it through graphics.h or engine.h. That is an odd place for it, and the name says little about what it does.

My plan is to route these calls through `append_command` from a dedicated display_list.h, which each file now includes directly. The arguments and their order stay the same: rdram, the head address (kMainHead or a passed `head`), word 0 and word 1. So this is a rename plus an explicit include, not a change in behaviour. I'm not doing it with an alias or a macro that keeps `emit` around. Two names for one operation would keep the ambiguity I'm trying to remove. The other files get the same mechanical edit. While I'm in the render list I'm also tidying the conditional mode write into a braced block, and `render_mode::layer_of` gets placed there too. The old `emit` declaration still needs a look so it can be removed once nothing calls it.

Edge cases are few because only the call name changes. Order of commands must stay identical. The camera sequence in particular depends on mtxf_to_mtx and guMtxIdent running between appends. A good test runs a frame through func_8003ACD4 and func_8003B144 and checks that the words in the main display list match, in order, what was produced before the rename.